The spectrum page's file commands need better file dialogs. Open and save dialogs open with no title. A save name typed without an extension is left without one, even when a filter such as PNG or JPEG is chosen. The generic "replace file?" question also cannot be swapped for the page's own wording. Dialogs should carry a meaningful title. Saved names should pick up the chosen format's extension, and any replace question should come from the caller.

Today the Prompts interface offers OpenFileName and SaveFileName, and each takes only an owner and a filter. Both forward to the static QFileDialog helpers with an empty caption. The static save helper gives no control over the default suffix. It also asks its own overwrite question. The page's new save commands (spectrum, base-deleted, image) need to ask that question in their own words through the installed prompts, so tests can answer it.

I'm adding a title parameter to both calls and a defaultSuffix parameter to SaveFileName. The save implementation builds a QFileDialog instance. It sets AcceptSave, DontConfirmOverwrite and the default suffix. On filterSelected it pulls the first extension after "*." from the chosen filter text, so "JPEG(*.jpg *.jpeg)" gives "jpg". A filter with no "*." leaves the suffix alone. Cancelling returns an empty string, as before.

Every caller and every test override of Prompts has to change to the new signatures. Tests should pin down two things: the caller's own replace question is shown, and a cancel there yields no file.